The transport-error test and the object-without-handle test each build their own copy of the same table of request kinds with expected results. The copies have drifted: the row names differ, and the object-without-handle table expects a bare 2 where it means curl's initialisation-failure code. Both tests should draw on one table where the only difference is which curl code the PUT, POST-to-file and download requests are expected to return, so adding a request kind later cannot leave one test behind.

Right now transportErrors_data and objectWithoutHandle_data each declare the "kind" and "result" columns and list the same seven request kinds. GET, POST, DELETE and multipart expect 0 in both, since those members return an int that is 0 on failure. PUT, POST to file and download return a CURLcode. transportErrors_data expects CURLE_COULDNT_CONNECT for them, under row names ending in "gives the code". objectWithoutHandle_data expects the literal 2, which is probably CURLE_FAILED_INIT written as a number, and names the rows plainly. That literal hides what the test checks, and the duplicated table invites drift.

I'll move the column declarations and rows into a file-local static helper that takes the expected curl result as an int. Each _data function then calls it with its own code: CURLE_COULDNT_CONNECT for transport errors and CURLE_FAILED_INIT for a missing handle. Passing the code in is better than a shared table with hard-coded values, because the int-returning rows are identical in both tests and only the CURLcode rows vary. I'll give the helper a short comment on why some rows expect 0 and others expect the code. The helper must run inside a _data slot so QTest has a current data table, and both callers are _data slots.

The row names in transportErrors become "PUT", "POST to file" and "download", losing the "gives the code" suffix. Any scripts or CI filters that pick rows by name for that test would need a look. The test bodies don't change. They still read "kind" and "result", so both tests keep the same checks for every request kind. The only change is where the rows come from and that the handle test now names its expected code.